The main window is meant to open with its whole outer size, frame included, at fixed dimensions and centred on the screen's available area. Today that logic lives only inside the main form, and it relies on a guessed delay for the window manager to report its frame. It should be a reusable piece that other windows can share.

On the first show, showEvent calls FitOuterSize. That method takes the frame as frameGeometry().size() minus size(). It resizes the client area to kOuterWidth and kOuterHeight minus that frame. Then it moves the window so a kOuterWidth by kOuterHeight box sits at the centre of the screen's availableGeometry(). Because the window manager reports its frame only after it has taken the window in, the same method runs again through QTimer::singleShot after 200 ms. This ties the behaviour to TMainForm and to a guessed delay. Any other top-level box that wants the same outer size would have to copy it.

I will move this into a small helper object, OuterSize. It is built in the constructor's initializer list from *this and QSize(kOuterWidth, kOuterHeight), and showEvent only calls outerSize_.Fit(), still guarded by shown_ so it happens once. It is constructed before the widget body runs, so it should probably just store the reference and touch nothing until Fit. The header needs the include, the new member and the FitOuterSize declaration dropped. I still need to check whether QTimer and QScreen are used elsewhere in this file. A test should pin down that after showing, the frame geometry equals the target size and is centred on the available area, including when the frame arrives late.